Syncing a dialog control to its Qt widget works, but the code leaves a reader unsure what it relies on. `ControlView::Sync` checks the widget once and then reads the member again at every step, including after the per-control content sync. The combo view recovers its combo box by downcasting the generic widget every time it needs it. I want both to work from one widget, fixed at the start, with the combo box held by its real type. Visible behaviour must not change.

Today `Sync` returns early if `widget_` is empty and hides the widget when `Control()` is gone. Otherwise it updates geometry (unless `placedByOwner_`), font, focus policy, enabled state, then calls the virtual `SyncContent`, and finally visibility. Each of those steps re-reads `widget_`, so a reader has to ask whether `SyncContent` or a Qt side effect could swap or clear it midway. How `widget_` is declared, and whether it can change during a sync, still needs a look. I take the pointer once into a const local and write down the assumption that the widget lives through the whole sync. I prefer that to re-checking for null after `SyncContent`, because a re-check would suggest the widget can vanish there, which I don't intend. The early returns for a missing widget and a missing control stay exactly as they are.

`ComboView` does the same kind of repeated lookup. `combo()` static-casts `Widget()` on every call, and `Placement` asks `Widget()` for its size hint. I route the public constructor through a private one that takes the `QComboBox*`. That constructor hands the box to `ControlView` and keeps a typed reference to it, so `combo()` and `Placement` use that reference. The reference is valid only while the box exists, and the handlers are already scoped to the widget as context, so they only run while it lives.

Tests should check that after a sync, geometry, font, focus policy, enabled and visible state still follow the control's window state. A combo's placed height should still equal its box's size hint, and picking or typing should still reach the `CComboBox` model.